When a client sends a didChange with many edits, such as the changes from a replace-all across a large file, the server applies them one at a time. Each edit rewrites the document text in place and recounts line starts from the edited line onward. That makes the whole batch cost roughly one full pass over the text per edit, so a big replace-all on a big file becomes slow. The whole batch should be applied at about the cost of one pass when the edits arrive in file order or reverse file order. The result must stay exactly the same as applying the edits one by one, and that includes whole-text replacements mixed into the batch.

Today `CDocument::Replace` takes a start and end position. It turns them into byte offsets and calls `m_text.replace`, which moves every byte after the edit. Then it calls `IndexLines` starting one line before the edit's line, because a CR at the end of that line may now meet an LF the edit put in front. A batch of N edits therefore moves and rescans the tail of the text N times. For a replace-all that tail is most of the file, so the total work is quadratic.

I want the batch handled in one go. I will add `ApplyChanges`, which takes a span of `CTextChange`. It moves `m_text` and `m_lineStarts` into a gap buffer, a new `CGapText` in `lsp/gap_text.h`. For each change it asks the buffer for offsets and does the replace there, and a change with no range goes to `Assign`. At the end it moves the text and line index back out. If the gap sits at the last edit, the next edit near it only shifts the bytes in between. That holds whether the edits come forward or backward, which is what keeps the batch near one pass. The buffer has to keep its own line starts up to date around the gap, including the CR/LF joining case. Once that is done, the partial recount in `IndexLines` is no longer needed, so it becomes a plain full index used by the constructor and `SetText`. `Replace` becomes a wrapper that builds one change and calls `ApplyChanges`. Its signature now takes a `CRange`, so callers and tests have to switch to `{start, end}`. The server's didChange handling probably needs to parse ranges with a `RangeOf` and pass the whole batch at once.

Offset clamping stays the same: an end before the start counts as the start. A test should compare against a slow reference that builds a fresh document for each edit. It should cover random, forward and backward orders, with pieces made of CR, LF, CRLF and multi-byte UTF-8, plus whole-text replacements in the mix. It must check both the resulting text and every line start.